The result grid keeps a column sort from the previous result when a new query runs. That hides the query's own ORDER BY, and a sort index can be left over from an earlier, wider result. The grid should also gain cell selection and a panel beside the cells showing a cell's full value. A new result should arrive in server order, with nothing selected and the panel scrolled back to the top.

Right now `set_result` resets the widths, `first_row` and `horizontal_scroll`. It then rebuilds `order` with `display_order` under whatever `grid.sort` and `grid.ascending` already hold. So a user who sorted by name descending and then runs a query with ORDER BY name ASC sees the rows flipped against the query. A sort column that is out of range for a narrower result is left in place and sorts nothing. The fix is to clear the sort, set ascending back to true, and drop the selection before building the order, so `order` becomes the identity. The alternative is remapping the sort by column name, but that would still override ORDER BY.

The grid also needs a value panel. A `place` function takes the workspace area. When the panel is open it gives the panel a third of the width, clamped to 260–480 and never more than half, and leaves the rest to `rect` for the cells. When the panel is closed, `panel_rect` is empty. `toggle_panel` flips `panel_open` and resets `panel_scroll`. `set_result` resets `panel_scroll` too, since it is meaningless for the new result. The callers have to switch from setting `rect` directly to calling `place`.

Tests should pin down the following. After a sorted grid gets a new result, `sort` is nullopt, the header shows no arrow, and `order` is sorted. A toggle should request a layout so the split is applied.